The collision index and rounding options are bare mutable globals that tests and game start assign to directly. That scatters writes across many files and ties every caller to how the state is stored. The options should instead be set and read through a single accessor interface, with no change in behaviour.

Today this test fixture writes g_CollisionRoundingOption from the seed's low bit and sets g_CollisionIndexOption to true before Prepare(). Game start, the pass-mode tests, the query tests and the object-table tests poke the same globals. The same pattern shows up for other globals such as g_CameraManager and g_ActivationChangedList, which are moving behind Camera_Manager() and InstanceLists_ActivationChanged(). The goal is to hide storage so the collision module owns its state.

The collision module already exposes Collision_SetReferencePass next to these writes, so a setter and getter pair (Collision_SetIndexOption, Collision_SetRoundingOption, Collision_IndexOption) fits that style. Wrapping the variables in a struct would not narrow access. Ordering matters: the index option must still be set before Prepare(), since the object build reads it when deciding between collision pairs and flags. The existing randomized equivalence tests should still pass unchanged. Any remaining direct reference to the old globals probably still needs a search.